The calendars window works out each calendar's date and the Easter line inside the form itself, and its Copy output is rebuilt by reading the labels and text boxes back. None of this can be reused or tested without the GUI, and the padding of copied columns counts Qt code units rather than characters. I want the calendar rows, the Easter line and the copied text built by ordinary non-GUI code. The window should show and copy exactly that, so every front end and test sees the same output.

Today `frmCalendars::ShowDay` loops over `kCalendars` and, for each row, calls `DayIn` with the current JDN, era, DEE version and group separator. When no day is given it uses an empty `DayInCalendar`. It then builds the Easter line from the Gregorian year via `EasterLine`. `CopyText` ignores all of that. It walks the widgets and pads `lblCal` to 28 and `txbCal` to 34 with `QString::leftJustified`, appends the YMD box, and ends with `lblEaster`'s text. So the only way to get this text is through live widgets, and the padding counts UTF-16 units, not the characters the rest of the reports pad by.

I'll move both pieces into the core file that already has `AppendAllCalendarLines` and `AppendPaddedUtf8`. `CalendarRowsOf(jdn, era, dee, group_separator)` returns one `DayInCalendar` per calendar plus the Easter string. `CopiedCalendarRows(rows, dee)` rebuilds each label as the calendar name plus a colon, pads it to 28, pads the month-name text to 34, then adds the YMD and "\r\n". It ends with the Easter line and "\r\n". The form keeps the resulting `shown` and the `shown_dee` it was built with, so Copy uses the same DEE naming as the display. It no longer keeps `shown_era`. I considered keeping the copy in Qt and only sharing the computation. But then padding would still be by QChar, and nothing outside the form could produce the text.

When there is no day, each `DayInCalendar` must still point at its calendar, because the copy needs the name for the label. So the empty case fills in `&calendar` and leaves the rest empty. The Easter line stays empty, but a CRLF still follows it, as it does now after the empty label. Copy now reflects the day that was shown, not whatever is typed in a text box. That is probably the right meaning of Copy, but it is a change worth noticing. The header needs the new members, and I need to check that `QStringOf` is reachable here, since this file's local `Utf8` helper goes away.

The other files already move their own UTF-8 helpers to `QStringOf` and their comparison records to `RecordOf`. I'll follow the same pattern here so the per-file helper disappears. The `Easter.h` include moves with the Easter call into the core file.

Tests should call `CalendarRowsOf` for a known JDN and check the row count equals `kCalendars.size()` and the Easter text is filled. With no JDN, every day should keep its calendar pointer and the Easter text should be empty. `CopiedCalendarRows` should put the name and colon in the first 28 columns and the month text in the next 34, end every line with CRLF, and finish with the Easter line. One case should use a calendar name with non-ASCII characters, to pin down padding by characters.